Three behaviours of the SQL engine need to be guaranteed. A recordset left open must not block the connection: a transaction that inserts and commits should still succeed, and the recordset should keep reading. Dropping a table that an open recordset is reading should fail with E_FAIL and a Jet-style "in use" message. A statement with a syntax error, including a batch of several statements, must change nothing and report DB_E_SYNTAX from the engine source. CHECK constraints must stay readable and enforceable by plain SQLite tools, with Jet-style validation messages in the engine.

The fixture already has a table t with names starting at "Alpha" and an integer column n summing to 5. The engine runs SQL on SQLite and translates errors into ComError values. I don't fully trust how it handles a few cases. A statement that is still stepping probably makes COMMIT or DROP TABLE fail with a raw SQLite locked or busy code. Text such as "UPDATE t SET n = 1; DELETE FROM t" may have its first statement run before the tail is noticed. A CHECK clause using Jet's & operator may be stored with something only this engine's connection understands.

For the open recordset, the rule I want is narrow. BeginTrans, an INSERT and CommitTrans must all succeed while the reader is still open, and Collect("name") must afterwards still return "Alpha". DROP TABLE on the table being read must be refused with E_FAIL and a description containing "in use by an open recordset". It must not be passed through as a SQLite code. After reading->Close() the same DROP must work, which shows the refusal is tied to the open recordset and not left behind.

For syntax errors, I'll check three statements: a misspelled keyword, a DELETE whose WHERE has no condition, and a two-statement batch. Each must come back as DB_E_SYNTAX with source jet::kEngineSource. The batch matters most because a partial run would change data. So the test ends by asserting that SUM(n) is still "5". Checking the whole input before running any of it is better than rolling back afterwards, because afterwards depends on each statement being undoable.

For validation rules, the concatenation has to become built-in SQLite expressions. Jet treats a NULL operand of & as empty, so the NULL handling must also use built-ins rather than a registered function. The test inserts ('x', NULL) and expects success. It then inserts ('x','y') and expects E_FAIL with "validation rule 'ck' set for 'c'". It closes the database and reopens the file with sqlite3_open_v2. There, ('a','b') must return SQLITE_OK and ('x','y') must return SQLITE_CONSTRAINT. The message-mapping code probably needs to look up the constraint name to build that text, and that still needs checking.